The rules tests, like several other tests and tools, each declare their own copies of the game's key codes (space, left, right, down). These copies can drift from what the host actually delivers. The tests should take the key codes from one shared definition that the host also uses.

The rules test file currently defines KEY_SPACE, KEY_LEFT, KEY_RIGHT and KEY_DOWN as local constants (32, 37, 39, 40) in its anonymous namespace. It then feeds them to a real input device. The same four numbers are repeated in other tests, in the harness (as static members of GameHarness), in the soak script and in the benchmark. Meanwhile the GLFW key table carries its own bare numbers. Nothing ties these together, so a correction in one place would leave the tests silently pressing the wrong keys.

I want one shared header of key codes, host/key_codes.h, for all of these to include. The local constants here then go away, and CLEARS_FOR_BONUS stays. I also move game/rules.h to the top, so the file includes its subject first, which checks that rules.h compiles on its own. The local names must match the shared ones exactly, so the test bodies need no edits. The values must stay the same, so behaviour stays the same. If a local copy were left behind in this file, it would clash with the shared name at compile time, so this file's copies have to go. The existing tests already pin the behaviour down.